When a recipe text file is read and its text needs decoding or new line endings, both the raw file bytes and the decoded copy stay in memory for the whole concurrent read. Large recipe files therefore use about twice the memory they need. Only the text being parsed should be kept.

Right now RecipeTextFile::Read loads the file into a const std::string named bytes and passes the result of RecipeTextDecoder::Decode(bytes, decoded) straight into ReadIntoConcurrently. Decode returns a string_view. Judging by how it is called, that view points into bytes when the text can be used as it is, and into decoded when the text had to be converted or given new line ends. In the second case bytes is dead weight, but it lives until the function returns, which is after the whole concurrent read.

So I keep the view in a local, check whether text.data() equals decoded.data(), and if it does, free bytes by swapping it with an empty string. clear() alone would not release the capacity. That means bytes can no longer be const. I compare data pointers rather than adding a flag to the decoder, so Decode's interface stays as it is. The edge case to watch is an empty file. There the decoded path may never allocate, and the pointers could compare in odd ways. Freeing bytes is harmless either way, because an empty view does not read through its pointer, but I want to confirm that Decode never returns a view into bytes whose data happens to equal decoded.data(). Tests should check that a file needing conversion and one that needs none both read the same recipes into the book, and that an empty file still works.